When two copies of the program have the same register open, saving an edited card silently overwrites whatever the other copy wrote to that card in the meantime. Saving should refuse to clobber such a card and hand back its current contents. An append should also report the record exactly as it was stored, because a settle step may have changed it.

Today `update(position, record)` in RecordArchive opens the file for writing, seeks and writes with no regard for what the card holds now. An editor that loaded a card earlier can therefore overwrite a concurrent change made by another copy. I'm adding an overload that takes the bytes the card was shown from. Under the same write lock it reads the stored card, compares it, and either writes or returns ChangedMeanwhile with the current card in `stored`. Comparing outside the lock would leave a window, so read, compare and write all go through one open file. Failed stays separate from ChangedMeanwhile, so callers can tell an I/O error from a conflict. `stored` is reset at the start so a stale value never leaks out, and a position below 1 fails.

`append` gets an optional `written` out-pointer. Settle may renumber the record, so the caller needs the final bytes to use as its `loaded` baseline for later edits. Callers of the editor path still need switching over. Tests should pin down three cases: a matching baseline writes, a mismatched one leaves the file untouched and returns the current card, and `written` reflects what settle did.